The bundled-motions balancer test expects every bundled motion (except the walks) to move its hips by at most 3 mm when run through motion_compose with --balance. That bound is wrong in both directions. Motions already inside the balance margin should not move at all. A motion short of the margin, such as step_10ms, which sways on one foot only 9 mm inside, may legitimately move its weight further over the stance sole. The test should check each case on its own terms.

Today the test runs motion_compose with --balance on each bundled motion and asserts that hold_kept between the original and the balanced file is at most 3.0. If the file changed, it also checks that the result still stands. A single 3 mm ceiling lets through small, pointless edits to motions that already meet the margin. It also rejects the deeper correction the balancer needs to make for step_10ms, whose one-foot sway sits 9 mm inside, short of the margin. What I want is two different expectations chosen by how the motion starts out.

The command output already reports "smallest margin before N mm". I'll pull N out with a regex, allowing a negative sign, and ASSERT that it is found so that a change in the output format fails loudly. If N is at least kDefaultBalanceMarginMm, the hips should stay put, so the bound is 0.5. Otherwise the bound is 12.0. I'll attach the command text to the failure so a miss is easy to read. The stands check on changed files stays as it is. The comment above the test also needs to say that in-margin motions don't move and short ones move a few mm.